The organisation (declaring unit) editor needs a panel for a unit's optional "other documents". Today the document panel stores a chosen file the moment it is picked. Its free-document query is fixed to types beginning with "ZZ", and it always loads a stage or unit-type checklist. For the unit editor, chosen files should wait until the unit record is saved. Closing the editor unsaved should store nothing. The panel should be able to show only free documents, in a narrow names-only layout. A failed store should be reported and the file kept.

Right now TDocumentPanelSetup offers two checklist kinds, Stage and UnitTypes, and RefreshFileData always runs ChecklistSql. SetEditData then appends the owner's free documents using a hard-coded "ftype like 'ZZ%'". The add cell calls AddFile, which writes to the store at once. For the unit editor that is wrong. Its record and its scan field are saved only by the record's Save, so a document stored early would be left behind if the user closes the dialog. So I add a None checklist that skips the checklist query and goes straight to SetEditData. The free-document filter becomes configurable through othersWhere. It is spliced into the SQL, and that is acceptable only because it is a constant of the configuring editor; the owner stays bound. A newTypePrefix sets how new free types are named.

I could have had the unit editor keep its own list of pending files. Instead I let the panel's row hold the chosen file's full path in fname and add StorePending(owner), which the editor calls on save. This keeps the state where the grid already shows it. ViewFile can tell a waiting row by an absolute path to an existing file and open it in place. Other rows export from the store, with fname passed where wdlx was. With storeOnSave set, the cell click goes to ChooseForLater, DropRow or ViewFile. RemoveKeepingRow and RowIsStored cover the remove button for stored versus waiting rows.

StorePending must replace the owner's earlier document of the same type only after the new one is in. A file that fails should be named in a message and left waiting, and the function returns false so the editor can stop. The rowAdded callback lets the unit editor enable Save. Tests should pin down three things. Closing without saving stores nothing. A failed store keeps the row. Viewing a waiting row opens the local file.